The source is not formatted the way the project's formatter would format it, and it is not consistent from file to file. In this settings code, some calls and short functions are wrapped early for no reason. There are stray double blank lines. The long initializer for the settings numbers is packed onto two lines. Tests, the script tool and the audio code show the same drift. I want the code to match the formatter's output so that it no longer flags these files and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the settings code works, but its layout does not match what the formatter produces. `ReadFontName` and `StoreSettings` break their `ConvertCodePage` conditions at an earlier width than the formatter uses. In `StoreSettings` the break is even mid-comparison, leaving `0)` alone on its own line. `AppliedVolume` is spread over three lines when it fits on one. Two double blank lines sit between functions. The `numbers` array in `BindSettings` is packed onto two lines, five elements on the first and three on the second. Since the formatter puts one element per line there, I will let it do so. That also makes the bind order against parameters 1 to 8 easier to read.

I am treating this as a whole-project formatting pass, not as edits to one file. The same drift appears elsewhere: the image tests' `ASSERT_GT` and their comment alignment, the lambdas passed to `DecodeScriptLines` in the script loader and in the rvk5script tool, the `kKnownCodePages` table, and `ApplyMaster` and `NewestSeRingSound` in the audio code. Fixing only this file would leave the formatter still complaining elsewhere. Hand-tuning layouts would also drift again, so I will take the formatter's output as it is. I will not argue about individual choices, such as the column that the `< 0` lands on in `FetchReadThroughLine`.

This pass must change only whitespace and line breaks. The conditions, the bind order, the `TruncToInt` arithmetic and the `converted[0] = '\0'` fallbacks all stay the same tokens. I will check that no comment moves onto the wrong line, especially the aligned trailing comments in the image tests. No new test is needed. Building the project and running the existing suite should pass unchanged. A formatter check in dry-run mode should then report nothing for these files.